When the meter refuses a name that isn't one of the game's lines, the status message includes the whole list of the game's lines. That makes it long and hard to read. The message should stay short, with the list still available on hover, and the full reason readable.

Right now `show_status` puts `refusal_` straight into "Meter refused: %1." When the refusal is about an unknown line name, that reason carries a trailing " (its lines: …)" list, and the sentence balloons. I'll look for that marker with `indexOf` and require it past position 0. When it's found, the label keeps only the part before it. The tooltip gets the list text, starting after " (" and with the closing ")" chopped off. That relies on the parenthesis being the last thing in the reason, which I should confirm where the refusal is built. I'd rather not change the refusal string itself, since other code may use it whole.

The tooltip has to be cleared at the top of every `show_status`, so a list from an earlier refusal doesn't stay once the meter is accepted or refused for another reason. The test should check that the wrapped label is at least `heightForWidth` tall, so the reason reads whole. That probably also needs the status label's sizing or wrapping to be checked.